Several source files no longer match the project's formatter settings. Some declarations run past the column limit, and others are wrapped even though they fit on one line. Every file should come out unchanged when the formatter is run, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the definition of AppendShellBans puts the table and slots parameters on its first line, which pushes that line past the column limit. The header declaration has the same problem, as do AppendBanBlock and RecordConnection. Elsewhere the opposite happens: ApplyPlayerAdded, ApplyPlayerInfo, FindFileNoCase and DroppedLinesNote are split across lines even though they fit on one. Hand-wrapping drifted in both directions. The cleanest fix is to let the formatter decide, not to adjust each line by hand, because a hand fix would probably drift again. That also means accepting its other choices, such as the spacing in the octets lambda parameter and the braceless if/else layout in the terminal click handling.

Only whitespace and line breaks move. Signatures, default arguments such as written = nullptr, and bodies stay the same, so behaviour is untouched. No new test is needed; a clean build and a formatter check that reports no changes are enough.